The judge cannot yet mark a drying problem, such as dried mushrooms, plums or apricots, where produce loses water. For these, it should recognise the typical wrong answers. One is taking the water's percentage as if it were the dry matter's. The other is giving the amount of water that evaporated instead of the mass of the dried produce. Each should get its own explanation in Bulgarian, so the pupil learns why the answer is wrong.

Drying is becoming a new kind of problem. Its rows are stored by dry matter: a fresh percent of 100 tenths means 10% dry matter, which is 90% water. The water enters as a negative weight. The judge already names the common mistakes for dissolving and for an unknown start, but it has nothing for drying. The worked example is the reference mushrooms: 22 кг at 90% water dried to 12% gives 2,5 кг. If the pupil takes 90% as the dry part, they get 22 · 90 : 100 = 19,8. Treating that as 12% of the dried mass gives 165. Both wrong numbers come from the same misreading, so they should share one verdict, WaterPercentForDryMatter, and one message saying the percentages are the water's and the dry matter is the rest to 100%. The other slip is answering 19,5, the evaporated water, which should get WaterLostForDried.

The feedback text has to name the produce correctly. In Bulgarian "сушените гъби" is plural, so the text module needs plural forms alongside its genders. The test builds the problem with Made(Kind::Drying, ...) and sets the Mushrooms context, kilogram unit, Fresh first ingredient and MixWeight as the sought value. For each answer it pins down both the verdict and the exact message. "2,5 кг" with its unit must still be judged Right.